When the MCMC chain's proposals are too large, the advice it prints says nothing about estimates whose bounds constrain them more than the data do. For such estimates the minimiser's curvature gives a standard deviation far wider than the bounds, so proposals land outside them and are rejected. The advice should name these estimates and explain why they cause rejections.

WriteLargeProposalsAdvice already names estimates that are flat, and tells the user to fix one of them or give them priors. It then moves on to step_size and the covariance matrix, including the floored variances. It does not mention an estimate that is nearly flat only within its bounds. Suppose the objective moves by at most 0.01 out to the farther bound, which is at least half the width w away. Then 1/2 H d² ≤ 0.01 gives 1/sqrt(H) ≥ d/sqrt(0.02), which is more than 3.5w. Proposals scaled from that curvature overshoot the bounds and are rejected, so the cause is the bounds, not step_size.

I read the set from minimiser_->ending().loose_estimates and guard against a null minimiser_. That field probably has to be computed and filled in on the minimiser side. I print nothing when the set is empty. Phrasing is singular or plural depending on the count, and the names come from estimates::EstimatesOf. A test should check both wordings, the empty case, and a missing minimiser.